Several test suites each build their own scratch folder by hand with mkdtemp and a hard-coded template, then remove it in TearDown or at the end of the test body. Some also fill in a std::tm field by field, with the month zero-based and the year offset by 1900. That copying is repetitive and easy to get wrong, and a test that stops early can leave its folder behind. The session log tests should use one shared scratch-folder helper and one shared local-time helper, so the folder is always removed and dates read as written.

Today the SessionLogTest fixture makes its folder in SetUp. It builds a "vz-session-log-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, stores the result in m_folder, and derives m_logs from it. TearDown calls remove_all. Two places build a std::tm by hand: At() and the SessionLogName test. Each sets tm_year to 2026 - 1900 and a zero-based tm_mon (11 for December, 0 for January). At() also sets tm_isdst to -1 before mktime. The zero-based month is the part most likely to be misread.

Other test files are moving to a CTempFolder object that owns its folder and exposes Path(), and to a LocalTm(year, month, day, hour, min[, sec]) helper that takes a one-based month. I'll do the same here. The fixture holds a CTempFolder m_temp member and initializes a const m_folder from m_temp.Path(). Declaring m_temp before m_folder is what makes that initializer valid, because members initialize in declaration order. SetUp then only sets m_logs, and TearDown goes away because the member's destructor cleans up.

At() becomes LocalTm(2026, 12, 14, 17, 30, nSeconds) passed to mktime. The name test uses LocalTm(2026, 1, 2, 3, 4, 5). I still need to check that LocalTm sets tm_isdst to -1 the way At() did, or mktime could shift the hour around a DST change. Seconds past 59 in At() rely on mktime normalizing the fields, so LocalTm has to leave them unclamped. The expected names "session-20260102-030405.log" and the "-2" variant must still pass unchanged, which confirms the month mapping.